The print tool can print labels and the label register's list to a PDF, but it cannot print giro forms. Users need a `giro` command that takes `--data-dir`, `--kind` (plusgiro, postgiro or bankgiro), `--key`, `--copies`, `--setting` and `--out`. It should print a stored form onto its preprinted blank, with every field in the right box. `list --register` should also accept the giro registers. Bad arguments, a missing giro file and an unknown key should each be refused with a clear message and exit status. Printing must never create a giro file that does not exist yet.

The tool's tests today drive labels end to end. They enter labels through the real register and dialog, run the tool to a PDF, and read the words back with pdftotext -bbox to check that each label's words sit inside its cell. The giro side has no such run, even though the form layout, the amount text and the comb fields are the parts most likely to go wrong on paper. I want the same end-to-end proof for giro forms, so the fixture needs to reach the giro file. That means including the giro file header and calling giro::CloseGiroFile in TearDown next to the label file's close.

To get a form into the files I store one through the giro file itself. The helper opens the file for a kind, fills GiroBuf with a two-line message and a two-line address (joined by CR LF), a payee of Elverket, an account, a reference, an amount of 150 and the littera A1, adds it and closes the file. The plus and post giro forms share one file, so storing a plusgiro record once serves both kinds. The tool is then asked for the key Elverket_A1, which is probably the payee joined to the littera.

For the geometry I restate every field's box (offset and size from the form's top left, in tenths of a millimetre) on label setting 10, whose first cell is the form. This is deliberately a second copy of the layout in GiroFormFields, not a call into it. If the test read the table, a wrong box would check itself. Text boxes must hold their words. Comb fields are harder: their characters start at the right edge of the box and step left one pitch at a time, and the amount combs have small extra moves. So I widen the left bound by the pitch times one less than the length, plus a small margin. I then sort the characters found by x and compare the joined string.

Each kind shows the amount differently. The plus giro comb reads "150.00", because AmountText adds ".00" when there is no point. The post giro comb reads "15000". The bank giro prints a plain "150" in a text box. The reference is a comb only on the post giro form. To pin down that nothing else is printed, neither the littera nor the reference on the plus and bank forms, every word read must be claimed by some field. Claimed words are marked so that nothing is counted twice. When pdftotext is missing the geometry test is skipped, while the copies test still checks its exit status and output.

The refusals need their own test. Three copies must print "3 giro forms printed" and show the payee three times. Asking for plusgiro before its file exists must exit with 2, say "cannot open the giro file", and leave no giroP.DAT behind. An unknown key must exit with 1, report the missing form and write no PDF. A missing kind, an unknown kind, a missing key, and copies of 0 or 100 are usage errors with status 2.

Finally, the list command needs the plusgiro register. Its PDF should carry the "giroregister" heading and a dotted line that pairs the giro number with the key, and the tool should report "1 lines printed".